Several places that write files (the sound cache, pak files, profiles, settings, the version file) each roll their own write-aside-and-rename code. The copies differ in temp naming, flushing and cleanup. I want one shared atomic write used everywhere, so that an interrupted write never leaves a short or broken file.

In DSoundManager::WriteCacheFile the cache is written to cachePath plus ".tmp" with fopen and fwrite. fclose is checked, and the file is then moved into place with std::filesystem::rename, removing the temp file on failure. Nothing flushes it to disk. The fixed ".tmp" name differs from PakWriter and SettingsStore, which add the pid, while ProfileManager's WriteFileReplacing is the only copy that calls fsync. Fixing each copy by hand would keep them drifting, so I'm moving all of them onto one platform::WriteFileAtomically(path, bytes, optional error) and deleting the local versions.

Here the vector's bytes go in as a std::string_view over data() and size(). For an empty vector that gives a null pointer with length 0, which string_view accepts. The early return on an empty cachePath stays. The result is still ignored, because the cache is optional and the function returns void. PakWriter and ProfileManager need the error text, so the shared helper takes an optional string for it. A test should write a cache file and read back identical bytes, and check that a failed write leaves neither the target nor a stray temp file behind.